The launcher offer signs a build prefix followed by the whole executable. Instead, it should carry the executable's size and SHA-256 and sign a short message built from the build, size and digest. The checking side then verifies that signature and compares the file against the signed size and hash. The publishing tool therefore needs a lowercase hex SHA-256 of bytes already in memory.

This file already has exactly the helper I need. Sha256Hex hashes a string through DigestContext and returns LowerHex of the digest, or an empty string when Begin, Add or Finish fails. It sits inside the anonymous namespace, though, so nothing outside this translation unit can call it. The launcher shipping and offer-check code must hash the executable it has loaded into a string. I could write a second OpenSSL wrapper there, but that would duplicate this one and its failure handling. Instead I'll move the definition below the namespace's closing brace so it has external linkage. It still uses DigestContext, LowerHex and kSha256Bytes from the same file, so nothing else here moves. I'll declare it in the header with a note that it returns empty when OpenSSL fails.

Callers must treat an empty result as a failure and not sign or compare an empty digest. The ShipLauncher path probably relies on WriteOfferMessage returning 0 in that case, which still needs a look. A test should pin Sha256Hex against a known vector: lowercase output, the full hex length, and correct hashing of embedded zero bytes, since the input is a std::string that may hold binary data.